When the item list sets a large total, the locked displacement and CG edits (edit_desloc, edit_CGx, edit_CGy, edit_CGz) are too narrow for their text. They show only the first digits, so a displacement of 53000 reads as a much smaller figure. Each locked edit should show its whole value, such as "53000,0000". The start layout at 885×510 should stay as it is, and the entry panel should still hold the edits in full.

With the item checkbox on, the four locked edits show totals worked out from the item list. A weight of 53000.0 with a CG of 123.4567, -1.25, 18.5 is enough to overflow them. The edits take their width from the column of the entry layout, and that column is probably sized for short values, so a long text gets clipped and the user reads a wrong number. Widening the whole column would also widen the window, and then the start size of 885×510 would no longer hold. So my aim is for the edits to fit their text inside the width the column already has, probably by tightening their margins or how their width is set. I want to avoid growing the column. I still need to check how the layout sets those widths.

The test should build this case through ConditionPanel::setItems and then click btn_checkbox_itens. For each edit it should check that the width is at least the text's horizontal advance plus 8 pixels of frame and text margin, and report the name, text and both numbers when it fails. It should also check the exact text "53000,0000" and that the central widget is still 885×510. Since geometry can settle late, it should use QTRY_VERIFY to check that edit_desloc lies fully inside layout_entry_data and that the box is no shorter than its minimumSizeHint. A screenshot of the box rounds it off.